The benchmark that times filling a large contact list still builds the main window with no arguments, then points its notification socket at a local server by hand and opens it. The window never truly signs in. Now that the session is started from settings and signs in itself, the benchmark should do the same: reach a real signed-in state through the sign-in exchange before it measures the list.

Today run() creates a TForm1 with no arguments, sets the host and port on Session().ClientSocket1() and calls Open(). It then waits until "VER " arrives on the accepted peer socket, and after that it feeds the list. That route skips the sign-in entirely. The session is now built from SessionSettings and reached through SignIn, as the reworked ContactsFixture and the session tests show, so the benchmark should take that route too. I build a SessionSettings with dispatchHost set to loopback and dispatchPort set to the QTcpServer's port, pass it to TForm1, and call SignIn with a test address and password.

The benchmark has no ScriptedServer. It reads the raw peer socket into received, so I write a small step helper over runUntil. For each command it waits until the expected bytes appear and then writes the answer a server would give: VER, then CVR, then USR OK with no Passport, then an empty SYN, then the first CHG HDN echoed back. I then wait for Session().SignedIn(). After that I clear received, so that the later checks see only what the contact list traffic produces. The list then arrives again, as it would after a real sync. Matching on prefixes like "VER 1 " keeps this tolerant of the exact arguments. The timing should cover only the list, not the sign-in.